The protocol printed after a bank statement import miscounts and mislabels shared payments. When one statement line pays for several siblings, the protocol gets a row per diner, so its "Počet plateb" counts those rows, not the statement's payments. A sibling whose month row is missing (the card was deleted after billing) should still be listed under their own ID with their own share and marked as not recorded, while the other siblings' shares are recorded. Ordered amounts should use the same thousands separator as paid amounts. Operators check the protocol against the bank, so the count and amounts must match.

The bank statement import plans a matched line's payments onto the meal-kind-1 month rows and writes one protocol row per diner the line pays for. When one account orders for several siblings, a single line becomes several feed rows, each with its own share in KC and its own ID. The printed report probably counts payments from its data set, so it counts diners. A line for three children gives a count of three where the statement holds one payment.

The window knows the real number. The import result carries a payments count, so I want `suiButton1Click` to clear the report's parameters and pass that count before it shows the protocol. The zbanky.pts template should then print "Počet plateb: N." from the parameter, not from the data set. I prefer this to having the report group rows back into lines, because that grouping already exists in the import. The template case in the templates test has to change with it: it should supply a parameter of "3" and expect "Počet plateb: 3." in the output.

The same statement also raises a question about a sibling without a month row. The order in the reference table still lists that child, so the child should get a protocol row with their own ID and share and the status "nenasel mesic". The siblings who have month rows should still get their shares recorded. A shortfall for one child must not make the whole line unmatched or push its amount onto another child's ID.

Matching the line to the order deserves care too. A later bank file for fewer diners leaves earlier orders beside its own in the reference table, so one symbol can stand for several orders. The reference rows' OBJ2 says how many files of the month came after the one that ordered a row. I group rows by that value, sum each group, and pick the newest group whose total equals the paid amount. If none matches, I take the newest. The comparison uses absolute values, because one account's order is a net amount and a sibling's refund can lower or flip it. That needs `Money::Abs`.

The first new test uses one line of 2 510,00 for three siblings, where only diners 1 and 2 have month rows, and a second line for diner 4, who also has no month row. It should pin the statuses as "ok", "ok", "nenasel mesic", "nenasel mesic". It should also check that the feed has four rows carrying IDs 1 to 4 with their own shares, and that diners 1 and 2 are paid 536,00 and 890,00.

The second test drives the real window. It writes the installation's zbanky.pts into the working directory, lists the folder and imports the first statement. It then renders Sestava1 over the feed table as text. With a line for three siblings plus a line for diner 4, the text must contain "Počet plateb: 2." even though the feed has four rows. The missing sibling's 1 084,00 and diner 4's 1 008,00 must each appear exactly twice, as paid and as ordered, with a non-breaking space as the thousands separator. Counting occurrences, rather than just finding them, catches an ordered column that is still printed without the separator.